The test harness's fake terminal always answers a query in one piece, after a fixed delay, with a hard-coded primary device attributes reply. Real terminals are not that tidy. Over slow links, through multiplexers or on loaded machines, an answer can arrive a byte at a time or split in two with a gap between the parts. A key the user presses can land in the middle of it, and some terminals report different device attributes. The harness should be able to reproduce each of these, so tests can check that the key reader still recovers every key and answer correctly.

Today `answer_queries` in `terminal_run` scans the program's output for the three queries it knows: "ESC [ ? u", "ESC [ > 0 q" and "ESC [ c". For each one it finds, it pushes a single reply due at now plus `answer_delay`. The device attributes string is a function-local static, so no test can change it, and every reply arrives as one write. That is the only arrival pattern the key decoder is ever tested against, so a decoder that quietly assumes answers come whole would pass.

I want four knobs in `run_options`, all off by default: a gap in milliseconds between bytes, a length past which an answer is cut in two, a pause between the two pieces, and a string of keys to slip in right after the cut. I also want the device answer to be an option whose default is the old value. I am putting the timing logic in one `schedule` helper instead of spreading it through the query loop, because the loop should only decide what to answer. The helper walks the bytes and builds up a piece. It flushes the piece at the cut point, after every byte when the per-byte gap is set, and at the end. Each flush advances the due time by the per-byte gap. At the cut it inserts the typed keys once and then clears them, so only the first cut answer carries them, and it adds the split pause. An answer of exactly `split_at` bytes or fewer is never cut, because the condition requires the size to be strictly greater.

Ordering matters. Once answers are split, a later answer's first piece must not overtake an earlier answer's tail. So each answer starts no earlier than the due time of the last pending reply. This probably relies on the sending code sending `replies` in order of due time. It still needs a look to confirm that it doesn't re-sort or drop replies whose due times are equal.

Tests should pin down several things. Keys are recovered intact when an answer comes a byte at a time and when it is cut. A key typed inside an answer is still decoded exactly once. Several answers stay in order. The fuzz harness's claim about where code 8 may come from must widen to allow a key pressed inside an answer that began with Escape.